When a rename overwrites an existing file, the file being replaced is deleted outright, and the rename batch is never written to the operation history. So a mistaken overwrite is lost and the whole rename cannot be undone.

What I want:
- The replaced file goes to the trash.
- It is deleted only when no trash will take it, and the closing status then says how many files were deleted.
- The batch is recorded before anything on disk changes, with each row's outcome recorded afterwards.
- If recording fails, the user decides whether to go ahead with a rename that cannot be undone.

Today `RunRename(table, ops, ui)` takes the status of every source path up front through `Origins`, then walks the rows. When the user agrees to an overwrite, `ReplaceTarget` does three things in order: it moves the source to `TemporaryName`, calls `ops.Delete` on the target, and moves the temporary file into place. An `ENOENT` from the delete means the row met itself, and that is not a failure. Nothing goes to a trash and nothing is recorded. The history tests have been imitating a recorded run by hand, calling `BeginRename`, trashing targets and calling `FinishRename`, because the real run does not do any of it.

I'll give `RunRename` a `RunServices` argument holding a `Trash*` and a `History*`, and default it to empty so existing callers still compile. I could leave the recording to the window, but then every caller repeats what the tests had to fake. The plan also needs statuses taken before the first move, and `RunRename` is already taking them. So `Origins` gets an optional `targets` vector holding each row's new-path status. A row whose path equals its new path reuses its origin status rather than being looked at twice.

With a history, I build one plan row per row that has a new name, with `recordOf` mapping table rows to plan indices, and call `BeginRename`. The shared `GoOnAfterRecording` shows any notice and, if recording failed, asks whether to continue. If the user declines, the run sets a status saying the rename was stopped and returns without touching anything. I allocate per-row records only when the batch really was recorded, so a run the user chose to continue unrecorded carries null record pointers.

In `ReplaceTarget`, the trash is tried first. Its `ENOENT` still means the row met itself. Any other refusal, such as `EXDEV` on a file system without a trash, falls back to the delete. Before deleting, I take the target's status for the record. I count a deletion only when a trash existed: with no trash, deletion is exactly what was agreed and needs no warning. If the final move out of the temporary name fails, nothing was replaced after all. So the trashed file is restored to its name when that name is still free, and only a file still in the trash is recorded as `Trashed`. The failure return moves after that bookkeeping.

On a failed replacement, the record says `Failed`. The exception is a row whose `entry.path` now equals its new path, presumably because the way back out of the temporary file ended there; that row is recorded as `Moved`. Otherwise the record takes `where` from the newest failure, if this row added one. A plain move failure is recorded as `Failed`, and every success as `Moved`. After the loop, `FinishRename` gets the records before the failure report. The final status becomes the deleted-count message whenever `deleted` is non-zero. The header comment also needs updating. The long `otherInTheWay` literal gets rewrapped while I'm in `Texts`.

Tests should drive the real `RunRename` with a trash and a history. They should check that an overwrite of an unlisted file lands in the trash and that undo brings chains and the overwrite back. A trash that always answers `EXDEV` should pin the deletion path and its status text. Two more cases are worth covering: declining after a recording failure leaves the disk untouched, and a failed move out of the temporary name restores the trashed file.